Today the program ignores any file named on the command line. A file manager's "Open with" therefore starts it with an empty text box. The program should open that text file at startup, exactly as if it had been picked in the file chooser. A file: URL should be accepted as its local file.

Right now startup runs Form_Load, shows the window and enters the event loop, and QCoreApplication::arguments() is never read. I'll pick the first argument that is not an option. Qt has already taken its own options out, so I only skip other dash-prefixed arguments, and after "--" everything counts as a file. A file: URL goes through QUrl::toLocalFile. The result is made absolute against the current directory and cleaned. That matters because the open-file state probably keeps the path for later block reads, and a relative path could go wrong if the directory changes.

I'll open the file by reusing openChosenFile instead of writing a second reader. That way an unreadable file shows the same message as the chooser does, and the program keeps running. The call has to come after the window is shown and the dialogs have a parent, just before app.exec(). Tests should pin down: options being skipped, "--" handling, empty arguments, a file: URL, a relative path being made absolute, and only the first file being used.